Turning the knob makes it repaint often, and each time it redraws the whole knob body, even though only the pointer moves. The knob should keep looking the same at every zoom, theme and push state while turning it no longer costs a full redraw of the body on every step.

Right now KnobControl::paintEvent draws everything each time: skirt, shadow, cap and pointer, all antialiased and scaled to the control. But the body only depends on the widget size, the device pixel ratio, the theme and the look (resting, pushed, held). Only the pointer depends on steps_. So I'll split the body drawing into its own const function and render it into a pixmap that I keep, sized at size() times devicePixelRatioF() and carrying that ratio so it stays sharp at high zoom. I'll redraw it only when a stored key of those four things changes. That fits how the key buttons are cached. A QPixmapCache keyed by string would work too, but a member pixmap with a struct key I can compare is simpler here.

The pointer still needs the sunken centre when pushed, so that offset goes into a shared bodyCentre(). The pointer colour has to come straight from the theme now, since the body code owns shades. A test should check that a change in look or theme repaints the body, and that a turn alone does not.